The file dialogs are only partly Japanese. Qt's own button texts are translated, but the type and date columns of the file list still follow the system locale, and folders have no Japanese type name. Everything in these dialogs should read as Japanese, like the rest of the editor, so users see one consistent language.

Right now main loads Qt's qtbase translation for ja_JP from the translations path and installs it if the load succeeds. Nothing else is set, so QLocale stays at the system default, and the file list shows dates and file types in that locale. The Japanese setup needs to happen in one place that both main and a test can call. I'll give it a translator to fill in and have it return whether the load succeeded, the way the test fixture expects. That probably means setting the default QLocale to Japanese as well as installing the translator.

Setting the locale alone is not enough. The translation the dialog uses lacks "Folder", and the dialog does not take its dates from the default locale. So the dialog code gets a proxy model that returns フォルダー for directories and uses QLocale().toString for the date column.

The test should open the real dialog. It checks the title, filters, the type cells of a BMP file and a folder and the date cell of the BMP file, then restores the previous locale afterwards.